When an entry or remote key preset has unsaved edits and the operator presses Undo (or Redo), the edits are saved first. That save becomes the newest step, so it gets undone instead of the step the button's tooltip names. Undo and Redo should always act on the named step. Unsaved edits should be thrown away only after the operator confirms, and cancelling should leave everything unchanged.

At present undo() and redo() call leaveEdits() before touching the history. Per the old comment, that deals with unsaved edits by saving them, and the save then "is the step that is undone". The tooltip, though, reads something like "Undo: change entry 2 of Schedule1". So with a dirty editor, the operator asks for one thing and gets another: their fresh edit is saved and immediately undone, and the named step stays. Reading the label after leaveEdits(), as now, only makes the message honest, not the behaviour. What I want instead is a dedicated check that never saves. It asks whether the current page, the timing page or the remote page, has an editor with unsaved changes. If so, it asks a question naming the step (undoText or redoText) with the buttons "Discard and undo"/"Discard and redo" and Cancel, and Cancel is the default. Only Discard proceeds.

This needs editorHasUnsavedChanges() on both pages. On the remote page it must return false when no table is shown. It also needs four new text ids. The text(153) title is reused as is. A test should cover both answers. After Cancel, the file bytes and the edited time stay as they were. After Discard, the named change is reverted on disk, the editor shows the restored value with no unsaved changes, and the redo tooltip names that same step. Whether the editor really drops its edits on refresh after undo still needs checking.